The compiler tree benchmark reports throughput only in lines per second of wall-clock time. That covers both the single `--once` run and the repeated runs per tree with first/best/median columns. On a shared or busy machine the wall clock picks up time the process spends waiting for the CPU, so numbers swing between runs and regressions are hard to tell from noise. I want the benchmark to also report throughput based on the CPU time the process actually uses, across all its threads. It should appear next to the existing wall-clock figures so both can be compared at a glance.

Today the benchmark times each `CompileTree` call with `Clock::now()` and `Seconds(start)`, both wall-clock. In `--once` mode it prints lines, milliseconds, lines per second and peak kilobytes. In the normal mode it runs each tree at least 5 times, and keeps going while under 3 seconds of budget and under 200 runs. It prints the first rate, then sorts the remaining "warm" rates and prints the best (`warm.back()`) and the median (`warm[warm.size() / 2]`). All of this measures elapsed time. Any time the OS spends scheduling other work on the machine ends up in the denominator.

The fix is to measure process CPU time as well, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That sums time over all threads, which matters if compilation runs in parallel anywhere. I considered reusing `getrusage`, since `PeakKilobytes` already calls it and it returns user and system times. But its resolution is typically coarser, and adding two timeval pairs is clumsier. `clock_gettime` gives nanoseconds in a single call, so I'll wrap it in a small helper returning seconds as a double, and include `<ctime>`. I'm keeping wall time rather than replacing it. The two numbers answer different questions, and a wide gap between them is itself informative, for example waiting on I/O or heavy parallelism.

In the repeated mode I record a second vector of CPU rates alongside `rates`, taking a CPU snapshot right after the wall start and computing the rate right after the compile. The loop condition stays driven by `rates.size()` and the wall-clock budget, so the number of runs is unchanged. The warm CPU rates drop the first run just as the wall ones do, and get sorted separately. Best and median are therefore computed independently per metric and need not come from the same run; that's fine for summary statistics. I'm not adding a "first" column for CPU, since the cold run is mostly about caches and page faults. Adding two columns widens the table, so I'm shrinking the tree-name column from 28 to 12 characters and the runs column from 6 to 5 to keep lines readable. Long tree names will now push the row out of alignment, but not truncate it.

Edge cases: if a compile takes less CPU time than the clock's resolution, the CPU delta could be zero and the rate would be infinite. For realistic trees that's unlikely, and wall time already has the same exposure, so I'm not special-casing it. The warm vectors are never empty, because the loop guarantees at least 5 runs. The `--once` output line changes format, labelling the wall and cpu figures. Anything parsing that output probably needs checking.

To test, run against a small tree and check two things: both rate columns are finite and positive, and with a single-threaded compiler the CPU rate is close to or above the wall rate. Under artificial load, the CPU column should stay noticeably steadier than the wall column.